The database base class of the storage layer finds its own folder: its default constructor builds a "db" folder under the shared documents folder. It also writes every failure to the application object's log. So the storage code cannot run without the whole app. A test or another tool cannot point it at its own folder or capture its log lines. The second constructor, which takes only a folder, skips creating that folder and still logs to the app. I want the caller to supply both the database folder and the log destination. The log text must stay as it is today.

Right now `CMyDataInfBase` has two constructors. The default one computes `WorkingFolderOf(GetSharedDocumentsFolder()) + "/db"`, creates that path, and stores it in `m_dbFolder` after `Utf8ToGbk`. The other one takes a ready-made folder string and stores it without creating anything. The open failure in `LogOpenFailure` and the two SQL failures in the `ExcSQL` overloads all go through `AfxGetBenchmateApp().WriteLog` with a "[%s:%d]" prefix and `__LINE__`. That hard dependency on the app singleton is why the storage code is awkward to reuse or test. The ID services above it are moving to a `StorageSite` for the same reason. They already pass `site.log` to their receiver and build their store from `Site()`.

I'll have a single constructor that takes a `StorageSite`. It keeps the site in `m_site` and takes `m_dbFolder` from `site.dbFolder`. I won't keep the bare-folder overload, because a second path would carry no log sink. The stored folder is in the station's 8-bit text, like the old member, so creating it means converting back with `GbkToUtf8` before `CreateFolderPath`. One edge case needs care. The folder is now created from the round-tripped text, not from the UTF-8 it started as. A name that does not survive GBK would be created under a different path, or fail. The old bare-folder constructor never created the folder at all. Callers that relied on that should get the same result, since creating an existing folder should be harmless. I still need to confirm `CreateFolderPath` behaves that way.

For logging I'll route through the site's sink with `LogAt(Log(), ...)`, the same helper the services are switching to. `Log()` probably returns the sink held in `m_site`. I'll check how it is declared. Swapping `__LINE__` for the new code position would change the numbers in the log output. Anyone grepping existing logs relies on those numbers. So I'll pin them to the values the code prints today: 63 for the open failure, and 78 and 103 for the two SQL failures. The function label stays "CMyDataInfBase::ExcSQL" in all three places, including `LogOpenFailure`, which is what it logs now. Every derived class, and every place that constructs one, must now pass a site. That probably includes whatever `MakeIdStore` builds.

A test should build the class with a site that points at a temporary folder and a capturing log sink. It should check that the folder exists after construction. It should then force an open failure and a bad SQL statement and assert the captured text. That text should carry the "CMyDataInfBase::ExcSQL" label, the fixed line numbers, the Chinese messages, and, for the parameterised overload, the SQL expanded by `ExpandSqlForLog`. Nothing should reach the app's global log.